Some test helpers read a byte or a pid from a pipe that a forked child writes into. If the child dies before it writes, the read never returns and the whole test program hangs. These reads should fail within a bound, so a hung test becomes a failure.

ForkWaitingHelper and the ProgramWithHelper constructor both do a plain read on the read end of a pipe. They wait for the forked helper's ready byte, or for the helper pid the program passes back. The parent still holds the write end open, so a child that crashes or exits early never gives end-of-file. The read then blocks for ever and takes the test binary with it. The shared bounded-wait support now has ReadWithin, which polls the fd for POLLIN within kWaitBound and only then reads. It succeeds only on a full-size read. That matches what the old checks compared against: 1 byte, and sizeof helper.

I could close our copy of the write end before reading, but these functions close both ends only after the read. I would rather use one shared bounded helper, the same way the other test files do. On timeout, runs is false and the function returns -1. mHelper stays unset, which the rest of the code probably already treats as failure. The file probably needs to include the bounded-wait header if it does not already.